The command line `lirabel --liste ORDNER` can only print a file list or write it to a path given with -o. Users who want to choose the file in a "Speichern unter" dialog have to open the window. Add a `--speichern` option that asks for the file in that dialog and reports problems in message boxes.

Without a display, the option should fail with a clear German message instead of Qt's own English abort. `--speichern` together with `--ausgabe` should be refused, and `--help` should list the option.

The test table in commandLine_data runs the program with argument lists and checks the exit code and a regular expression on the output. Today it covers --liste, --endung, --mp3 and format clashes. For the new option the tests should pin the visible behaviour. With --liste --speichern and no display, the program must exit with 1 and print exactly the message that DISPLAY and WAYLAND_DISPLAY are empty. The display check also accepts QT_QPA_PLATFORM or a -platform argument, so the test environment probably has to clear those. --help must show a "--speichern" line whose description begins with "Die Datei im Dialog".

Combining --speichern with -o is a usage error. It goes through the existing `wrong` helper, which expects exit code 2 and the text "--speichern und --ausgabe schließen einander aus.", matching the wording of the --mp3/--endung row. The saving itself lives in a new listsave module. There are a few reasons for this:
- the window's save logic has its own checks and shouldn't be disturbed;
- an extension is appended unless the name already ends in it, in small or capital letters;
- a name changed that way needs its own overwrite question, since the dialog asked about a different name;
- unreadable folders are collected into one box capped at 15 entries.

The argument parser and --help text still need a look to wire the option in.